The document list in the main window ignores files dragged from a file manager. Today the only way to get documents into it is the Add File dialog. Users want to drop files and folders straight onto the list and have them join it. Each dropped file should pass the same checks and show the same messages as Add File. Remote addresses and file URLs naming another host should be left out. A drop must never be treated as a move, because then the file manager could delete the user's original. Nothing should be added while a conversion is running.

Right now ReportListView is a QTreeView that handles Delete in keyPressEvent, emits deleteRequested, and draws its grid in drawRow. It takes no drops at all. I want the view to stay generic: it reports a drop as a list of local paths through a new signal, and the main form decides what to do with them. The form connects that signal to a slot that skips everything while m_converting is set and otherwise hands the paths to the document commands' multi-file add. The form can share that path with command-line files, which probably use the same entry point. The connection is queued, because a refusal message shown inside the drop handler would keep the file manager's drag open until the user dismisses it.

For turning URLs into paths, I keep only local-file URLs. An empty host is a normal local path. A "localhost" host I take from the URL's path. Any other host is dropped. Every path goes through QDir::cleanPath. The action matters too. Sources like file managers offer Copy|Move, and QAbstractItemView's default handling might pick a move. So I force CopyAction when it is offered, fall back to LinkAction, and refuse otherwise. That same decision applies in drag enter, drag move and drop, so the cursor feedback matches what actually happens. A drop whose URLs are all remote gets refused right at drag enter. I also set DropOnly, so the list's own rows can never be dragged out.

The test should drive real QDragEnterEvent and QDropEvent on the viewport with Copy|Move offered. It should check that the resulting action is CopyAction. It should check that a remote-only drop is refused, and that a mixed drop adds only the local folder's files. Finally, it should check that a drop during a conversion adds nothing.